The preset browser's search box shows hint text when it is empty, but that hint has no colour defined in the theme. The theme should supply a muted grey for it, like its other signal colours, so the browser's look stays consistent and is set in one place.

The theme header keeps a palette namespace, ThemeColours, and beside it ThemeSignalColours. That holds the block panel's one-off colours: tooFast, destructive for the Ungroup button's face, countHighlight for the division count and caption for the time-per-note text. Nothing there serves the preset browser. Its empty search box probably colours its hint ad hoc or falls back to a default. I add one more constant to ThemeSignalColours, a slightly bluish mid-grey at 0xff808088. I don't fold it into ThemeColours, because that namespace is the palette built from the ARGB values, and the hint is a single-purpose colour like caption.

The namespace's doc comment says it covers only the block panel, so I reword it to mention the preset browser's search hint too. The browser's search box still needs a look so it reads the new colour instead of a literal. A test should check that the empty box's hint is drawn in this colour.